The Reviri ActiveX control registers as a control, with MiscStatus flags and a toolbox bitmap, but it cannot really be placed on a form. Its QueryInterface answers only _Reviri, IDispatch, the event connection point, IProvideClassInfo2 and ISupportErrorInfo. Form designers and containers that expect the OLE embedding interfaces therefore fail to site it. It should embed and activate like a normal control. When a host deactivates or releases it, the modem port should disconnect cleanly.

Today ReviriControl's QueryInterface returns E_NOINTERFACE for everything beyond its dual interface, events, class info and error info. So a host asking for IOleObject and its relatives gets nothing, even though registration advertises MiscStatus bits such as SETCLIENTSITEFIRST and ACTIVATEWHENVISIBLE. I don't want to bolt half a dozen OLE interfaces onto this class. I'm keeping them in a separate ControlEmbedding member in com/embedding.h. QueryInterface falls back to embedding_.query instead of returning E_NOINTERFACE. Its constructor takes the _Reviri as the controlling identity and a callback that calls control_.disconnect1(), so closing the embedding closes the port.

Member order matters. embedding_ is declared after control_, so it is destroyed first: deactivation and the disconnect callback run while Reviri is still alive. The MiscStatus value should come from one shared kControlMiscStatus, so the registry and IOleObject::GetMiscStatus can't drift apart. The toolbox bitmap id moves into com/resources.h. The embedding probably owns a face window class, and that needs unregistering in DllMain on FreeLibrary. Tests should cover the QI identity rules across embedding interfaces, that the registry MiscStatus matches the runtime value, and that close or release disconnects the modem exactly once.